Browsing through a folder of JPEGs in the editor is slower than it needs to be. Every step allocates a fresh full-size buffer for the decoded picture and throws the previous one away, even though a camera's pictures nearly always have the same size. The editor should reuse the previous picture's memory when the sizes agree. Correctness must not suffer: after each step the working picture must be exactly the new file's pixels, whatever came before. A damaged file must still report "Error: No bitmap!" and leave nothing of the old picture behind.

Today TFEditor::LoadItem calls LoadImageFile with only the file name and format. The JPEG branch starts from an empty bitmap, so LoadJpegScaledFile allocates fresh memory every time. That memory has to be faulted in and cleared. When the load succeeds, the decoded bitmap is moved into WorkingBitmap and the old pixels are freed. For a run of same-sized camera pictures that is a wasted allocation per step.

My plan is to give LoadImageFile an optional third argument, a std::unique_ptr<TBitmap32> Reuse, with a default of nullptr so every other caller stays as it is. In the JPEG case it is moved into the bitmap before decoding. LoadItem then hands over its WorkingBitmap wrapped in a unique_ptr. Passing ownership rather than a reference makes the contract plain: the old picture is used up either way. So a failed decode cannot leave stale pixels that look like a loaded image. Reusing only in the JPEG branch keeps the change small, since that is the path used for camera pictures.

The risks are at the edges. If the sizes differ, the decoder has to resize rather than write into a buffer of the wrong size, so I should check how LoadJpegScaledFile treats a non-empty bitmap. If the file is damaged, the function returns nullptr, and LoadItem must end with an empty working bitmap and the existing error prompt, not the old picture. The second half of LoadItem should already do that, since WorkingBitmap has been moved out, but it needs a look. Any leftover data from the previous picture, such as padding or an alpha channel, must be overwritten completely.

The test should load a sequence of JPEGs: two of the same size, one of a different size, and a damaged file, revisiting earlier ones. After each load it compares the working bitmap byte for byte against a fresh LoadImageFile of the same path. The broken file should leave the bitmap empty, with "Error: No bitmap!" as the latest prompt. I'll put the extra files in a subfolder so the catalogued folder's watcher stays quiet, and check that only one message was raised.